The update and close image buttons can only be used with the mouse. Keyboard users cannot tab to them and cannot trigger them with a key, and nothing shows which one has focus. They should take focus, show it visibly, and respond to a key press the same way they respond to a click.

vornButton is a label-like widget whose event override emits vornButtonClicked on a mouse release, then deliberately skips the label's handler and falls through to QWidget::event. Nothing gives it a focus policy, so Tab skips it. Key events reach QWidget::event and do nothing, and painting never marks focus. vornCloseButton has the same structure and needs the identical treatment. So the focus setup, the "which key counts as a press" test and the focus drawing belong in one shared helper, buttonkeys, rather than being copied into both classes.

In the constructor, after showNormal, I make the widget focusable. In event, I intercept the activating key before QWidget::event, accept it, emit the click signal and return true so the key goes no further. For paint events I let QWidget::event paint the pixmap first, then draw a focus mark only when hasFocus() is true. Painting after the base handler keeps the mark on top of the image.

Tests should pin down four things. Tabbing reaches each button. The activating key emits exactly one signal and is consumed. Other keys are not swallowed by this code. A mouse click still emits as before.